The rhyme search has no way to keep only rhymes that match the searched word. The genre list offers just "Toutes", "Masculine" and "Féminine", and nothing matches number, so plurals come mixed with singulars and verb endings in -ent with other words. Users want a default "Comme le mot" genre and a "Même nombre" option, both remembered between sessions.

Today SearchOptions holds genreFilter, which defaults to "Toutes", and there is nothing for number. SavedSearchOptions reads the genre from its own keyed line, GenreKey, written after the sixteen positional lines. A file without that line leaves the list at "Toutes". I am adding "Comme le mot" as the new default for genreFilter, and a boolean sameNumber that defaults to false. Elsewhere the filters compare each candidate with the searched word's genre and number, which the search run works out.

For saving I follow the genre's pattern. The new value gets its own keyed line after the genre's, under SameNumberKey "Même nombre:", held as std::optional<bool>. That way older files still read, and complete() keeps depending only on the sixteen lines. Appending a seventeenth positional line would break the check on older files. The reader and writer for the key, and the restore into the new check box, still need a look. Tests should pin down the new default, the round-trip of the Même nombre line, and a file without it staying unchecked. The window test already expects "Comme le mot".